The output format values (text, CSV, JSONL) are named in a style that differs from the project's other constants, such as its upper-case limits. They should follow that convention. Command-line choices and every record's output must stay exactly as they are now.

Today OutputFormat is a scoped enum with kText, kCsv and kJsonl. The --format choice table casts each one to int for its CliChoice. The record formatter, CRunOutput, the scan output, RunOutputStyle and the tests all spell the values as OutputFormat::kX. The column count constant kPollerColumns has the same k-prefix style. Other constants, like MAX_CLI_PERIOD_MS, are upper snake case. I want one convention throughout.

I'll make OutputFormat a plain enum with an int base. Its enumerators get a FORMAT_ prefix, because unscoped names enter the enclosing scope and the prefix keeps them from clashing. I'll keep the order text, CSV, JSONL, so the ints the choice table stores stay the same. The static_cast<int> in the table becomes redundant but harmless, so I'll leave it. Every switch, comparison and default member initializer has to be renamed, and so does kPollerColumns. The switches should still cover all three values. The RecordFormats test should pin down that every format produces byte-identical output under the new names.